At startup the program gets comctl32.dll through its import table, so the loader's normal search order can pick up a same-named DLL sitting beside the executable instead of the system's copy. The common-controls setup should always use comctl32.dll from the system folder.

Right now AfxWinMain fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls ::InitCommonControlsEx directly. That static import makes the loader resolve comctl32.dll before any of our code runs, searching the program's folder first. The new CSystemDll helper already loads comctl32.dll and msvfw32.dll by full system-folder path, and CCoolButton, CImageList and CDib now go through AFX_SYSTEM_PROC. So I'll fetch InitCommonControlsEx the same way. A local is enough here, because AfxWinMain runs once, unlike the function-level statics elsewhere.

If the DLL or the export can't be found, I skip the call and let InitInstance run anyway rather than fail startup. I still need to check whether RestrictDllSearch gets called early enough, and whether any direct comctl32 import is left that would keep the static dependency. A test should pin down that startup goes on when the lookup returns null, and that the call still passes ICC_WIN95_CLASSES.